Sales and purchase code compares invoice kind words and row kind words against bare numbers, each file with its own local constant. In the sales invoice window, one constant meaning "credit note" is also used as the kind of the reference row inserted at the top. The meanings look tied when they are not. I want every kind value named in one shared place so readers see what each comparison means, with the stored values and behaviour left exactly as they are.

Today the invoice window defines CreditNoteTerms as 3. It compares IVVc::InvType against it when the payment terms field is left, and again in InvoiceLinkCellMayEdit. It also passes the same constant to InsertRowOfKind, to put a row at position 0 whose Link names the credited invoice. Those are two different words: the invoice's kind and the kind of a document row. They only happen to share the value 3. Other files each carry their own KindCredit, KindCash, CreditNote or a literal 3, and the import repair checks the range 1 to 4 with literals.

I am adding one header, rules/invoice_kind.h, with InvoiceKind (Ordinary, Cash, CreditNote, Interest), DocRowKind (Plain through DownPayment, with Reference = 3) and PurchaseRowKind. Each file converts the stored word with InvoiceKind(GetU16(...)) and compares it to the named value. Row insertion passes uint16_t(DocRowKind::Reference), because InsertRowOfKind takes a plain word. I use enum classes rather than a second set of shared constexpr integers so an invoice kind can't be compared to a row kind by mistake. The purchase journal reuses InvoiceKind for VIVc::InvType, whose credit note is also 3. Casting an out-of-range stored word into the enum is harmless here, since the code only tests it for equality or, in the repair, against the Ordinary and Interest bounds as integers.

No value changes, so behaviour should be identical. The local constants go from the invoice window, the customer open-amount code, the ledger report, the journals and the commission report. PricedKinds and KindAccountRow in the journal file still need a look. A test should pin down the two cases in the window. Leaving PayTerms on a credit note still inserts a kind-3 row at row 0. The Link cell is editable only in row 0 of a credit note.